The simulator's --fault option can only make a fault hit a single reply per strike, so there is no way to reproduce bursts where several consecutive replies go wrong. Fault specs should accept an optional run length giving how many replies in a row each strike affects, with the default staying at one.

Today the help text in CommandLine::parse describes faults as KIND[:SCHEDULE], where the schedule is once, every=N or p=P drawn from --seed, and each trigger corrupts exactly one reply. Real serial trouble tends to come in bursts, and host-side recovery logic behaves differently when several replies in a row fail, so I want a third optional field, run=N, appended after the schedule. I keep it as a separate colon field rather than folding it into the schedule syntax so that every schedule can combine with it and existing specs keep parsing unchanged.

The help description must show the new form and state that the default is 1. The actual parsing and application probably live in FaultRule and its caller and still need a look: a missing run, run=0, a non-numeric N, and a run that overlaps the next scheduled strike all need defined behaviour. Tests should check that run=3 with every=N hits three consecutive replies, and that a spec without run behaves exactly as it does now.